The connect-attempt tests for HttpTransfer each repeat the same steps by hand. They build a transfer for a URL, limit it to one connect attempt, gather the body through Perform and keep the result. Every new case copies that block and risks drifting from the others. I want one shared way in this test file to do "GET this URL with a single connect attempt and give me the body and the result". The existing tests should keep checking exactly what they check now, with less repetition.

Today both EachConnectionOfARedirectCountsAfresh and TheServiceAddressIsWhereTheAttemptGoes build an HttpTransfer from *SplitHttpUrl(url) and call SetConnectAttempts(1). Each then runs Perform with a lambda that appends the bytes to a local body string and returns true. The redirect test also calls SetFollowRedirects(true); the service-address test does not. After that, each test asserts result.complete, printing errorDetail on failure, and checks the body against the expected host:port.

I'm pulling this into one file-local free function that takes the URL and an HttpResult by reference, fills the result, and returns the body. Returning the body and writing the result through a reference keeps each call to two lines. It also leaves the EXPECT_TRUE(result.complete) << result.errorDetail checks unchanged at the call sites. A small struct holding both would work too, but it gains nothing for two fields in a test file. The unchecked dereference of SplitHttpUrl stays as before, so a bad URL is still a bug in the test itself.

The helper always turns on redirect following, so the service-address test now follows redirects where it didn't before. That should be harmless as long as the dl.test handler answers directly and never redirects. I still need to look at which handler that test's server uses before relying on it. Nothing else in the test file has to change. The assertions stay as they are and pin the same behaviour: each connection of a redirect gets its own single attempt, and the one attempt goes to the service address. Both tests should pass unchanged once they call the shared helper.